Loading a data file from a pipe does not work. `zerith-cli probes /dev/stdin`, a shell's `<(...)` or a named FIFO are opened a second time for the second pass, but a pipe gives its bytes only once. The second read finds nothing or waits for a writer that never comes. Such input should load exactly as the same bytes in a regular file do. Input that grows past the largest data file the loader accepts should be refused, without unbounded memory use. A reader that has run out of memory or failed to read should report that.

Today `load` opens the file and passes `loadGuarded` a rewind closure and a size. For a seekable file the closure seeks to 0 and the size is `file.size()`. For a sequential device the closure closes the file and opens it again, and the size is 0. `loadFrom` scans once for the company marker line, calls the closure, and then reads block by block. The reopen is the flaw. A FIFO that is opened again waits for a new writer. `/dev/stdin` or a process substitution gives nothing the second time. So a pipe either hangs or fails with "the file could not be read again", or it yields no rows.

One option is to make `loadFrom` single-pass for pipes, but it needs the marker decision before it commits to the second pass. I would rather not rework the two-pass logic. The simpler choice is to drain the sequential device into a `QByteArray` once, wrap it in a `QBuffer`, and hand that to the same path as any seekable device. That loses the closure entirely. `loadGuarded` and `loadFrom` then take only the device and the observer. `loadFrom` takes the size from `device.size()`, which for the buffer is the real byte count instead of 0, and rewinds with `device.seek(0)`. `loadDevice` already rewound by seeking, so it simply loses its closure.

The drain must be bounded. I read in 64 KiB chunks and check the kept size against `MaxFileBytes` before each chunk. Once it is over, I fail with the text for `LineReader::Problem::TooLarge`, so a pipe is refused in the same words a reader would use. The check runs before reading, so the buffer can overshoot by at most one chunk, which is acceptable. A negative `read` fails with the `ReadFailed` text. I clamp the resize with `qMax` first so the array never keeps garbage. A zero read ends the loop. Growth can still throw `std::bad_alloc`, which I catch around the loop and report as "out of memory". That matches what `loadGuarded` says for the same failure later.

Three places now repeat the clearing of `m_contents`, `m_firstRowOf`, `m_indexed`, `m_indexedRows` and `m_failure`, and a fourth clears all but `m_failure`. I am pulling that into a private `reset()` declared in the header. `load` and `loadDevice` call it first, and `loadGuarded`'s out-of-memory handler calls it too. The handler now also clears `m_failure`, which is harmless because `fail` sets it right after. `loadBytes` no longer clears anything itself. It probably ends by calling `loadDevice` on its buffer, which resets, but I should confirm that. If it went straight to `loadGuarded`, stale state would survive. In the pipe branch of `load`, the `QBuffer` lives on the stack beside `bytes`, so it stays valid for the whole load.

Progress reporting now sees a real size for pipes instead of 0. Whatever the observer does with size 0 should still be checked for callers that relied on it, but the path through `loadDevice` already passed real sizes.

The test should create a FIFO with `mkfifo` in a temporary directory. A writer thread feeds it a data file with two headers, 40 and 3 readings. Loading the FIFO path must succeed and give the same probe ids and rows as loading the same bytes from memory, 43 rows in all. A second run writes `MaxFileBytes` of filler after the data and must be refused. The loader stops reading while the writer is still writing, so the writer will hit a broken pipe. The test ignores `SIGPIPE` during that run so the writer sees EPIPE and stops, and it restores the previous handler afterwards. The writer is joined in both runs so no thread outlives the test.